When a stored keyboard mapping file is odd, loading or saving it goes wrong. A FIFO in its place freezes the window, and a link to a device such as /dev/zero uses up memory. A folder that cannot be inspected is treated as if the file were corrupt. A link that points nowhere is renamed away. When a file is set aside, the user is never told. Stored files should be read only when they are small regular files. Set-aside files should be listed for the user until dismissed. Repeated JSON keys should be warned about, and temporary files left by crashed saves should be cleaned up.

Right now `readMappingFile` asks `fs::symlink_status` about the file and treats only `not_found` as "nothing saved". Anything else is marked unreadable, including a status call that failed because the folder is locked. It then calls `storage::readFile`, which applies no limit on size or file type, so a FIFO blocks and a link to /dev/zero keeps growing the buffer. An unreadable result leads to `moveAside`, which tries up to 1000 stamped names itself and only logs where the file went. Nothing the window could show is kept. In `saveMappings`, a link is resolved with `fs::canonical` before the atomic write.

I am splitting the read outcome into four states. `missing` means nothing was ever saved. A new `inaccessible` state covers a failed status call, where we cannot tell whether a file exists at all. `unreadable` means a file is present but refused. `ok` stays as it is. Without the extra state, a permission error looks like corruption, and save would try to rename a file it cannot even see. With it, `preserveUnreadable` stops the save with "Could not write … : <problem>", and `loadMappings` logs an error instead of moving anything. I also treat a link whose target does not exist as missing, because such a link holds no data and renaming it would break the user's dotfiles setup. The next save then probably creates the file the link names.

For the read itself I use the shared `fileio::readRegularFile` with `StorageManager::maxFileBytes`, the same limit import uses. A FIFO, a device behind a link, or an oversized file all come back as a read failure. That already falls into the unreadable path, so these files are set aside rather than hanging the window. I pass a vector to `decodeDeviceMappingText` to collect repeated keys. The record still loads with the last value winning, as before, and each repeat is logged as a warning, because another JSON reader might take the first value.

`moveAside` now builds only the stamped suffix through `unreadableFileName("", now)` and leaves renaming and collision handling to `fileio::moveAside`. It also needs the keyboard so it can record a `SetAsideFile` with the product name, original path, new path and reason. The list lives behind `setAside_`, which is probably a shared pointer so that const members can add to it and copies of the manager see the same notices. `dismissSetAsideFile` removes a notice by its kept path and leaves the file itself in place. `preserveUnreadable` and both callers of `moveAside` pass the keyboard through.

On save I drop the canonical-path step and write to the file path directly. This is consistent with the reader, which now follows links. I expect `fileio::writeFileAtomically` to write through a link so the link survives, but that needs a check against the existing linked-file test. In `createAt`, after the folder is verified, I call `removeStaleTemporaryFiles` and log the count if any were removed.

Tests should cover four cases: a FIFO, a link to /dev/zero, a file one byte over `maxFileBytes`, and "[]". In each, loading returns empty and exactly one notice appears with the right product name and original path. The kept copy should sit in the same folder, and it should still be a link only in the link case. After that, a save followed by a load should round-trip, the notice should stay until dismissed, and dismissing should empty the list. A duplicated "mappings" key should load the last value, leave the file in place, and log the exact warning text.